The driver keeps its per-run data in scattered namespace-level globals: tables, candidate index vectors, pool settings and counters. Tests have to poke these one by one, and nothing resets a run cleanly. All run state should live in one place that can be reset between runs. The jobs record's evaluation lines still need to report each candidate's temperature and density index.

Right now, when a result is filed, the jobs record writes an evaluation event. It looks up the candidate's temperature_index and density_index by calling row_of on the globals vectors::tempindexs and vectors::densindexs, which it gets through vectors.hpp. The rest of the driver is moving those arrays into a vector_state that hangs off the single run object returned by state_of_run(). The tables, the pool counters and the report's igen are moving into that run object as well. If this file keeps reading the old globals, it either stops compiling or reads storage that no longer gets written.

So here I include run_state.hpp in place of vectors.hpp. Once in result_filed, right after the candidate_of_job lookup, I take a const reference to state_of_run().vectors and read both index arrays through it. I read only, and nothing else in the output changes: same keys, same order, same candidate_of_job lookup. I could keep a thin accessor in vectors.hpp, but the other files go straight to state_of_run(), so matching them is cleaner. A test should set a run's index rows after reset_run_state(), file a result, and check that the line carries those indices.